The journal text test for lines and rays clears the output stream halfway through and checks the two halves separately. It never shows what one journal holds when streamed items and debug dumps are written back to back, which is how a journal is normally used. The test should check one continuous journal, with a single line object serving both the stream and the debug calls.

Today the test writes a Kv3dLine and a Kv3dRay to the KvJournal, compares the text, then calls out.str("") and builds a fresh Kv3dLine for each of two debug calls. A Kv3dRay debug dump follows, and the later text gets its own comparison. Clearing only the ostringstream buffer is a weak seam. The journal may keep its own state across writes, such as indentation or position, and the reset hides whether the debug output, which starts with a space and a padded block, joins cleanly onto text already streamed. The test also never shows that operator<< and debug work on a const line, since every object it uses is a temporary.

I want one const Kv3dLine l used for the stream insertion and for both debug calls at levels 1 and 2. I drop the reset and the first comparison and fold the streamed text into the front of the single expected string. Then the test checks the whole journal in order: the streamed line, the streamed ray, then the debug blocks. The expected debug text itself stays the same, so the only new claim the test makes is about order and joining. If the journal does carry state between writes, this test will now catch a wrong join where the old one could not.